The job tests and the code under them talk through global and shared state. The finished-item count lives in the run settings. Set-up warnings go through a process-wide presenter. Pause and cancel mean reaching into a dialog's mutex, flags and condition variable. The start of a console job writes straight to standard output. Because of this, the tests lean on fixed sleeps to guess that workers are paused, and they can race. Each job should instead keep its own count and report everything it says to the receiver it was given. Pausing should be observable. Destroying a running job's coordinator should stop the job cleanly.

Today `run_job` resets `RunSettings.completedCount` before each job, and the tests then read that global. Console reports reach the job through `app.consoleProgress`. Window reports go through `coordinator.progressDialog`, a `dialog_base`. That is why the tests need a `FakeDialog` with `Q_OBJECT`, a `set_values` slot, and the moc include at the bottom of the file. Set-up warnings go through `set_warning_presenter(record_warning)` into a file-level `std::vector`, and `TearDown` has to undo it. The pause test sets `dialog.pauseFlag` and then sleeps for 500 ms in `process_events_for`, hoping both workers have parked. To cancel, it locks `pauseMutex`, flips the flags and calls `wakeAll` by hand. The console output test has to say that `start()` prints its own line end to stdout, outside the receiver.

All of this comes from the job having no single channel for what it says and no object that owns pause and cancel. I plan two things. The first is one abstract receiver interface for begin, set-up step, progress as done/total, problem lines, warnings, errors and a worker-canceled notice. The console progress and the window dialog both implement it, and the coordinator holds one `events` pointer to it. The second is a small pause/cancel controller that the workers consult. It emits a signal as a worker begins to wait, so a test can wait for that event instead of a timeout. I prefer this to keeping `dialog_base` and merely adding a wait hook. That route would leave the flags and mutex exposed on a GUI class, and the impression worker tests would still need a fake dialog just to cancel.

The count moves onto the coordinator as `completedCount`, bumped in its `item_done` slot, which also forwards done/total to the events. The fixture copies it into a `completed` member after each job, so the assertions on 7, 2, 0 and 3 stay unchanged. A set-up failure should set a flag on the coordinator as well as warn, so a window can tell "never started" apart from "finished". With a plain interface, the recorder in the tests no longer needs to be a QObject. It can check that each progress call's `done` equals its running report count and that `total` is `NumFingerprints`. The workers list probably becomes a list of QObject pointers because noise and fingerprint workers share it, so the seeds test needs a `qobject_cast`.

There are edge cases. In the paused window test, both workers must signal that they are waiting before any report, so after waiting for two waits and draining events, zero reports is a real check. After cancel, each worker reports the fingerprint in hand and stops. That gives 2 reports, a count of 2, two worker-canceled notices, master files 1 and 2 but not 3, and still no `Velkor.conf`, since the window writes that file. The console line end now goes to the receiver, so the expected text begins with "\n".

A new case is a coordinator destroyed mid-job. Its destructor should disconnect the workers from itself, cancel through the controller, and join the threads. That way no late report reaches a dead object. When no window hands in a controller, the coordinator must still have one of its own, since that test gives none. After destruction, the number of PNGs should be at least 2 and below 1000.

Elsewhere, the impression worker tests switch from a `TestDialog` to the controller. They use a direct-connected waiting signal and a semaphore instead of sleeps, and they count `canceled` signals instead of capturing "Canceled!" on stdout. The progress dialog implements the new interface. The wait helper becomes `process_events_until`, which blocks in the event loop with `WaitForMoreEvents` under a generous deadline.